The small global settings guarded by locks (the site host here, and similar values elsewhere) use Qt's mutex classes. We want them guarded with the standard library's mutex instead, so this low-level foundation code relies less on Qt. Behaviour, including the locked reads that tests rely on, must stay the same.

Today the site host lives in an anonymous-namespace QString, siteHost, with a QMutex beside it. SiteHost() and SetSiteHost() each take a QMutexLocker, because tests reset the host between cases. SetSiteHost() validates and trims the input before locking, so the lock covers only the assignment that falls back to DefaultSiteHost when the trimmed host is empty. Nothing here uses recursion or try-lock, so std::mutex with std::lock_guard is a direct swap. The QString value can stay as it is. I keep the validation outside the lock so a thrown EOrvix never happens while the mutex is held.

The same pattern sits in the maker-host, command-line, fetch-timing, log-file and settings-folder code, so I convert all of them together. I also drop the stray QMutex include where nothing uses it. Existing tests that set and read the host, including the empty-host fallback, should pass unchanged.